The performance checks for tags from names time writing the fields of 1,000 names in place against a bare open + pwrite 1 KB + close of each file, with a target of within 2x. Tag runs are now recorded in the undo history file by file as they are written, with periodic flushes. The checks never measure that cost, so a slow record could go unnoticed. I want the same write measured again with the run recorded in the history, held to the same target. On a real disk it must measure real flushes, and it must fail loudly if a run is not recorded.

Today WriteFromNames writes the fields of all 1,000 fixture files from their names. It alternates between the templates "#1-#2" and "#2-#1" through a function-local static `turn`, so every pass writes tags that differ from what each file already holds. It counts files whose outcome carries an undo and skips with an error unless every file of every pass was written. Nothing touches the undo history. The front ends now go through RunTagsRecorded, which begins the run's record before the first file and appends each file's old tags as it is written. That cost sits outside every benchmark, and it is exactly what could break the 2x target.

I want a second benchmark, WriteFromNamesRecorded. It does the same writing inside RunTagsRecorded and passes the `tried` callback to WriteNameTags, the same way the window and the command line now call it. I won't time a separate record step after the write, because that is no longer how runs are recorded. The point is the interleaved append-and-flush path. The front end passed in is kCommandLine. It hardly matters here, but it has to be one of them.

The two benchmarks share the Thousand() fixture files, and that forces the `turn` change. If each kept its own static counter, the recorded benchmark's first pass could apply the template whose tags the previous benchmark had just written. That pass would change nothing, the written count would fall short, and the benchmark would skip with an error. So `turn` moves to namespace scope, and the comment explains that the writing benchmarks share both the files and the turn.

The history should sit beside the files, in a folder from BenchFolder(), so that TESSARN_BENCH_DIR pointed at a disk gives real flushes instead of page-cache-only ones in /dev/shm. I still need to check what BenchFolder returns and whether it exists by the time RunTagsRecorded writes into it. I remove the folder with std::filesystem::remove_all once the loop ends, which needs <filesystem>. I also need core/history/tag_history.h for RunTagsRecorded, RecordedTagRun, TagFileTried and FrontEnd. The history gains a run per iteration, and I expect older runs are dropped beyond the history limit. That should be confirmed, but deleting the folder afterwards covers it either way.

Each iteration has to be checked, not just timed. I keep a `recorded` flag that stays true only if every run got a nonzero runId and an empty error, and I skip with "a run was not recorded" otherwise. The existing all-files-written check stays as well, so a pass that silently wrote fewer files cannot look fast. The header's list of comparisons gains the note that the write is measured once more with the run's record in the undo history, under the same 2x target. It is worth running on a disk: with a flush per 256 files, the recorded time should stay close to the unrecorded one.